The header declaring the status-item sizer class does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded into wide columns. It should be brought in line so that the formatter leaves it unchanged and diffs stay clean.

The StatusItemSizer class puts `public:` and `private:` at column zero of the class body. The trailing comments on the Host callbacks (hasStrip, contentWidth, apply) are padded with extra spaces so they line up in a wide column. The style the project's formatter probably enforces indents access specifiers by two spaces and uses two spaces before a trailing comment, with only light alignment. Because the file is out of step, any later edit here picks up unrelated whitespace churn. I only want to change whitespace: re-indent the two access specifiers and tighten the comment spacing. I don't want to hand-tune the alignment to some other scheme, because the formatter would just undo it.

Nothing about behaviour changes. The members, the std::function signatures and the constants such as kMinimumWidth stay as they are, so nothing else needs to change to match, and no new test makes sense. The useful check is that the header still compiles and that running the formatter over it produces no further changes. Other headers may need the same pass, and I still need to look at them.